Today morlavine-render can only render with the instrument it was built with. There is no way to point it at a different instrument bundle, such as a freshly built or alternate copy, so comparing builds or testing a bundle means rebuilding the tool. Add a `--bundle PATH` option to the render tool that picks the bundle to load and defaults to the built one. It should behave like the other file options when parsed, and it should appear in the usage text. Also make the `--seed` help say clearly that it seeds the instrument's own random generator.

The option parser in this file knows a fixed set of options. TakesValue lists the ones that consume the next argument, and IsFileOption lists the ones whose value is a path. Parse then routes each path value into a field of RENDER_OPTIONS, and anything not matched falls through to outPath. There is nowhere to record a bundle path. The program's instrument description now has an open hook that takes a bundle path, where "" means the default, and RENDER_OPTIONS gains bundlePath. So the parser only has to fill that field. Choosing and loading the bundle happens in RunChecked, which also refuses a bundle path when the instrument is built in.

I add "--bundle" to both TakesValue and IsFileOption. Being in IsFileOption means it gets whatever treatment file options get, so a value like "-" or one starting with a dash is handled the same way as --preset. That still needs a check against how IsFileOption is used. In the routing chain I add the bundle branch before the final else. If I left it out, the value would silently overwrite outPath, and that is the worst kind of bug here. The usage text gains --bundle on the same line as --seed, with -o moving to a line of its own, plus a description saying the default is the bundle built with this program. I also reword --seed, since the seed now goes to the unit's own generator through a unit property and no longer to std::srand.

Tests should check that `--bundle X` lands in bundlePath and leaves outPath alone, and that a missing value after --bundle is a usage error. Leaving the option out should keep bundlePath empty. The usage text should mention the option. Together with RunChecked, a bundle path given to a build with a built-in instrument should fail with an error that names the path.